The plane–plane intersection report and the plane–plane intersection construction each turn a plane entry into its a·x + b·y + c·z = k form. Each does this with its own private copy of the category dispatch over the conversion procedures. There is also a third copy for measured plane coordinates. The copies can drift apart, so the report could print a coordinate system that differs from the one the engine actually solved. The report's 2 × 4 coordinate system should be built from exactly the form the engine uses, with one source of truth for reading a plane's coordinates and number sizes.

Right now the report file has its own tCoordinateForm struct and a CoordinateFormOf(report, entry). That function reads four slots and branches on the category strings PLANE:POINT_VECTOR_VECTOR, PLANE:POINT_POINT_POINT, PLANE:POINT_VECTOR and PLANE:COORDINATES. It calls the matching conversion procedure and returns the normal, k and PlaneCoordinateSizesOf. The construction file repeats the same logic in tCoordinates/CoordinatesOf. ReadMeasuredPlaneCoordinates already does the same again and returns tMeasuredPlaneCoordinates, which carries n, k and Sizes. That makes three copies of one dispatch. If a new plane category is added, or a conversion detail changes, only one copy may get updated, and the printed Gauss system would no longer match the computed one.

The obvious move is for everyone to call ReadMeasuredPlaneCoordinates. That doesn't work for the report, though: it needs a tConstructionCall, and the report has a tReportContext. Both expose InputCategory and Input, but they are different types. I could template the reader on the call type, but that puts a template into a header for one function. Instead, I'll split the reader. A free function, PlaneCoordinatesOfSlots, takes a category and four slot vectors and holds the dispatch. ReadMeasuredPlaneCoordinates becomes a thin wrapper that reads the slots from the call. The report's CoordinateFormOf passes its own category and inputs to the same function. The construction drops CoordinatesOf and uses ReadMeasuredPlaneCoordinates, passing p.n directly to CoordinatePlanesSystem instead of rebuilding {a, b, c}.

Edge cases. An unknown category still yields zeros, because the locals start zero-initialised and no branch fires. The header comment should say so. PlaneCoordinatesOfSlots takes a string_view, and the report's InputCategory returns a std::string, which converts implicitly. The temporary lives for the whole call, so that is fine. The report's Coordinates loop uses p->n and p->k, or the equivalent. The old struct had the same field names n and k, so that loop should still compile. I still need to check that nothing else in the report reads fields that only the old struct had. The report file no longer needs the conversion-procedures include. It does need the distances-inputs header, and so does the construction file. Any other code that still uses TavikConversionProcedures through that include probably needs a look.

For tests, I want to pin down that the report's coordinate lines and the construction's line result agree for each of the four plane categories. That includes the Sizes, since those drive CoordinatePlanesSystem's scaling. I also want a case with an unrecognised category that gives an all-zero form without crashing.